Several player tests build the JSON parameters for kOpenWithSource by hand, concatenating the player id and the URL into the string each time. That is repetitive and easy to get wrong. These parameters should come from one shared place, the same way player(id) already does for plain player parameters.

In the test that checks a replaced data provider is not read once the player is destroyed, each round assembles two strings inline: open, with url "a", and reopen, with url "b". Each one concatenates "playerId", std::to_string(id) and a nested source object. The test where a player is opened inside a handler repeats the same pattern. The shared test header already has player(id) for the bare form. A companion helper there that takes the id and the URL, sitting next to player(id), keeps the escaping in one spot, so a stray quote or brace cannot creep into one copy.

I will only switch the call sites to the helper and leave the test logic alone. The timing, the handler reset and the destroy order all stay as they are. The URLs are plain literals with nothing to escape, so a const char* parameter is enough. The resulting strings must match the old ones byte for byte so that kOpenWithSource still returns kZero. Other tests that build this string by hand probably need the same switch, and I still need to search for them.